The flight-run tests cover the fixed-wing and floatplane aircraft, such as the floatplane's water run, but nothing checks that the stock helicopter can actually hover. I want a regression test that spins the rotor up with the collective down, lifts the helicopter off its skids at its maximum weight, and holds it about a metre up in ground effect over its spot for 30 seconds. It should check that it stays close to the spot, needs less than full collective and only small cyclic corrections, and never touches down. Rotor, engine or ground-effect changes that break hovering should then fail a test.

The test suite has a shared helper layer with report() and figures per aircraft, and the tests drive the sim frame by frame. For the helicopter, the only hover control is in a development test, Dev, Hover, whose local hover() routine takes its gains from environment variables. A real test cannot rely on that. So I am moving a fixed version of that controller into the helpers as pilot_hover, along with pilot_hover_reset to seed the collective. It sets the collective from the height error and the vertical speed, drives the cyclic from the position error through a wanted attitude limited to ±10°, and sets the pedals from the heading error. It returns the collective so the test can track it. The cyclic outputs go through offset_for instead of a plain clamp, which probably keeps the control response close to linear. In the dev test I am trying a 2/3-power curve for the same purpose.

The test first runs up to 2000 frames with proppitch at minpitch until tac reaches 97% of omegamax. It asserts the rotor got there, because a hover with a slow rotor would fail for the wrong reason. It uses the skids' starting height above ground as its baseline, so hover_agl is that baseline plus one metre. It then allows 600 frames to lift off and settle, and measures over the next 600 frames, which is 30 s. It skips when sim_start does not find the stock aircraft, as the other flight runs do.

The test pins down four things: horizontal drift from the spot under 3 m, collective below 0.95 so there is power margin at maximum weight, cyclic (FC_ptch/FC_roll) below 0.3, and the skids staying more than 0.3 m above the baseline. The last one catches a touchdown. I also print the engine power against pmax, so that a failure comes with the numbers needed to tell whether the cause is power, control or ground effect.